The window tests and screenshots run on the offscreen platform with whatever default screen it picks. Nothing checks that dialogs fit a common laptop screen. Tests and screenshots should run on one fixed 1366 x 768 screen, so a dialog that does not show whole there gets noticed and pictures stay consistent.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the screen size is whatever the offscreen plugin chooses. The screenshot program needs the same screen as the tests, and new shots of the transaction editor, the split editor and the transfer dialog are coming. So the setup belongs in the shared window_test support as UseTestScreen(), called before QApplication starts. The main then stops setting the environment inline. Its header comment should mention the 1366 x 768 screen.

The offscreen plugin takes a configfile option, so UseTestScreen sets "offscreen:configfile=" plus ORVELLA_TEST_SCREEN, which the build still needs to define and point at a screen description of that size. An edge case: if someone asks for another platform, such as xcb for a visual check, it must be left alone. Plain "offscreen" gets upgraded to the configured screen. A test could check that the primary screen reports 1366 x 768 and that the large dialogs fit inside it.